A unit's access record can end up holding two rows for the same employee: a send's own "No Access" row next to the row the step recorded. When that happens, the next run trusts whichever row it happens to read last. A revoked employee may then be left on the unit, and an employee whose access changed may never be resent. Nothing corrects itself later. The access diff and the post-send record update should take every recorded row of an employee into account, so the result does not depend on row order. A doubled record should also be brought back into line.

Both DiffUnitAccess and RecordAfterSend build a QHash<QString, QString> from the recorded rows with insert, which replaces. For each staff number only the last row survives. Take a record with "No Access" followed by "Time Only" for B: held says "Time Only", so a wanted "Time Only" for B looks unchanged, even though one stored row says B has no access. Reverse the order and the answer flips. In RecordAfterSend, the loop over recorded rows marks a staff number done on its first row and only then checks for NoAccess. If A's first row is "No Access", A is marked done and the later "Time Only" row never gets the NoAccess update.

I'll keep every recorded text per employee as a QStringList. In DiffUnitAccess a wanted row counts as changed when it is forced, when nothing is held, or when any held text differs case-insensitively from the wanted one. The employee counts as added when all held texts are no-access. For an empty list that is vacuously true, so it matches the old "not held" case. In RecordAfterSend, an existing employee gets an update when any held text differs from the wanted text. I'm not collapsing duplicates here, because picking one row (say, the first with access) would just hide the other row again. Looking at all of them is what makes the result independent of order.

For the unwanted rows, a staff number should only be marked done and set to NoAccess when the row in hand is not already NoAccess. Then a later "Time Only" row for the same person still triggers the update. That has a side effect. An employee whose rows are all NoAccess is never marked done, and the enrolled loop would then insert yet another NoAccess row for them. So the enrolled loop also has to skip anyone already in held.

The doubling probably comes from the repository too. applyRecord inserts blindly, so a "No Access" row written by a send after the record was read ends up beside the new insert. There, each insert should first try the update and only insert when no row was affected. How the update statement treats several rows of one employee still needs a look, but it should probably set all of them.

A test should feed a record that holds two rows for A and two for B, "No Access" before "Time Only" in each case, with only B wanted. It should check that A is removed, that B is changed, that the record updates come out as B=Time Only and A=No Access, and that there are no inserts.